The end-to-end suite for the archive preview covers folders in a zip and a compressed tar, but not disk images. A disk image such as a .dmg should preview as the tree of its largest partition, not as the image's own list of partitions. A file picked inside that tree should be the only thing "Extract now" writes. Nothing checks this today with real X input, either on a bare screen or under a window manager. A regression would show users the wrong level of the image, or extract more than they chose.

The end-to-end preview tests open a list file with "previewzip" and wait for the "Archive preview" window. They find rows through the element report that TW_REPORT_ELEMENTS=1 turns on, click them with real X input, press btn_file_Decompress_Preview, close the finish view, and check what lands on disk with FilesBelow. They run on Desktop::Bare and Desktop::Openbox. The compressed-tar case proves a stream-wrapped archive is browsed as its inner tree. I want the same proof for a disk image: the preview should step through to the largest partition, and a choice inside it should limit the extraction.

I need a disk image to open. The archive fixtures already have a Python maker, make_fixtures with a disk_image function. It writes a FAT volume in a dmg, and the unit tests use its output (x.dmg with a.txt and sub/b.txt). Rather than copy a binary or write a second generator, I'll run that maker from the source tree through twtest::SourceDir() and RunProgram with python3. It writes into my test folder. That needs the TestPaths support header. The maker leaves its side products next to x.dmg: a "dmg" folder and "volume.fat". I remove both so that FilesBelow sees only the image and what the extraction writes.

The test waits for "element row:sub " as proof that the partition's tree is shown. Since I probably can't name every wrong form, I also check that no "row:1.MS-DOS " row appears, which would mean the partition list is showing instead of its contents. Then I double-click "sub", wait for "row:b.txt", click it once so it is the only choice, and press the extract button. Doing it this way, instead of extracting with nothing chosen, is what proves that the selected path inside the partition matches the item path the extraction meets: "sub/b.txt", not something carrying a partition prefix.

The row text "1.MS-DOS" is my guess at how 7-Zip names the partition. If it is wrong, the negative check passes for nothing, but the positive wait on "row:sub" still carries the test. I also rely on a single click on b.txt replacing any earlier selection. Opening "sub" with the double-click leaves nothing chosen, so b.txt is the only choice.

The outcome to pin down is exact: below the folder there should be only "TollwickZip/sub/b.txt" and "x.dmg". That shows a.txt was left behind and the image was not deleted. The top-of-file comment should also say that a disk image previews as its largest partition.